When err.txt is deleted during a run, the error log comes back with its header but only the rejections written after the deletion. Everything rejected earlier in the run is gone, even though the operator only removed a file and never asked to drop the run's rejections. When a viewer holds the file open, the lines written meanwhile vanish with it too. The wanted outcome is that a re-created error log holds the header and the run's rejections in arrival order, within the log's existing size bound. A restart still starts the file afresh.

Today `ErrorLog::writeOwed` notices that the file is gone since the restart. It rewrites it as `*headerLine_ + owed_`, and after a successful write `append` clears `owed_`. Nothing the run wrote earlier survives in memory, so a deleted file returns as the header plus only the latest batch. The FailingWrite cases confirm this: "HB" after deleting between A and B, and a bare "H" when an accepted QSO follows the deletion.

My fix is to keep what was written and not just what is owed. After a successful write I move `owed_` into a kept list of written batches, but only when there is a header, because without one there is no file to bring back. The re-created file is the header, then the kept batches, then `owed_`. I do not want a second limit, so the existing byte bound (renamed `mostKeptBytes_`) covers written and owed together. The oldest written batches are dropped first, so past the bound the latest lines come back. `restart` clears the kept lines, so one run's lines never leak into the next.

This test has to follow. The PENDING line goes to the lingering file and is lost with it, but it is still kept, so it returns once the file is rebuilt. After the second deletion I expect header, PENDING, AFTER, AFTER. I also drop the probe that tried to open err.txt while the deletion was pending. It probably depends on how the OS treats a pending delete, and if that open succeeds it would create a file and spoil the test. Instead I assert that the file is gone once the viewer lets go, which is the state the test relies on. The FailingWrite table needs new expectations, plus cases for deletion past the bound and a restart forgetting the run before.